Restarting the app on Linux is supposed to release the application id before re-executing, so the new process becomes the first instance. Today, when a restart is triggered after the main loop has ended, the session bus is not closed. The new process can then find the old one still holding the id and hand over to it instead of starting up. Restart should reliably let go of the id first.

Right now restart_now asks the GApplication for its D-Bus connection through g_application_get_dbus_connection, then flushes and closes it before dropping the fallback lock and calling execv on /proc/self/exe. The trouble is that the application drops its connection once the run loop ends. If the restart happens after that point, the getter returns null, the close is skipped, and the bus name stays owned until the process is replaced. The new process may then see itself as remote and forward to a process that is about to vanish.

My fix is to take a reference on the connection in build(), where I already fetch it to decide between GApplication and the fallback InstanceClaim. I store it in a new bus_ member and have restart_now close bus_ directly. The destructor unrefs it after the application. When there is no session bus, bus_ stays null, restart skips the close, and the lock reset still covers that case. Since the connection is a shared session-bus singleton, closing it in restart matters only because execv follows right after. A test should check that restarting after run_primary returns still leaves the id free for the new process.